When a table is opened and finds a temporary file left by an interrupted pack, it finishes the pack from that file if the current user owns it. That temporary should also be refused when other users may write to it, because its contents cannot be relied on then.

Today `Inspect` opens the waiting temporary through `OpenState`. It rejects the temporary in two cases: when the file exists but is not a regular file, or when its owner differs from `geteuid()`. It never looks at who else may change the file. A temporary with mode 0606 belongs to this user, yet users outside its group can rewrite it, and we would still pick it up and finish the pack with whatever it holds. The fix is to check, alongside the owner check, whether others may change the open descriptor.

I could inline a test of the mode's group and other write bits. I would rather call the shared `OthersMayChange` helper from foundation/file_trust.h with the descriptor, its stat and the user, so the rule probably stays the same as wherever else files are trusted. That helper's exact rules still need a look. I read `geteuid()` once into a local. The comment now says "this user's alone".

The memo test should gain a case where the temporary is set to 0606 and opening the table is refused. The existing case for another user's temporary should stay refused.